When the largest Lyapunov exponent is estimated, a map whose Jacobian is singular can send the twin orbit exactly onto the reference orbit. During the transient steps this currently ends the run with a Twin fault, even though the transient is meant to be discarded. A tangent that collapses in the same way is already started afresh there. A merged twin should be treated the same way: within the transient, and at the pull that opens the measurement, it should start again one separation away along the diagonal. After that point a merger should still be reported as a fault with its step.

The pair in this file carries the orbit, a tangent and a twin. During the transient loop, a failed step caused by a collapsed tangent only calls restartTangent. A failed pull, however, always returns faulted(). So does the pull that opens the measurement. In pull, growth is the log of the twin's distance over separation_. When a singular Jacobian maps the twin onto the orbit, the distance is exactly 0, growth is not finite, and the pull fails with FaultSource::Twin. Since the map is deterministic, a twin sitting on the orbit stays there, so merely ignoring the failure would not help. The twin has to be placed again.

Pull cannot simply treat every non-finite growth as a merger. The same test also catches a twin that has flown off beyond measure, and that has to remain a fault. So I record in pull whether the distance is exactly zero, as a merged flag, and the loop checks it. If the pull failed and the flag is not set, it still returns faulted(). If the flag is set, it calls a restart that places the twin afresh, clears the flag and resets fault_ to None. This matches how restartTangent is used. Placement moves out of the constructor into a shared helper. That helper now works from orbit_, not from the start state, because after a merger the orbit has moved on. I also copy orbit_ into twin_ first, so any other fields of the state follow the orbit, and only x, y and, with three coordinates, z are offset. The diagonal keeps the twin sharing no starting direction with the tangent, as the constructor's comment requires.

There is one subtlety. A failing pull returns before separation_ is recomputed by separationAt, so the restart uses the previous separation. That value is still sensible. The growth value from a merged pull is -inf, but it falls in the transient or the opening pull, which the measurement discards. After the opening pull, merger remains a fault, and the header comment should now describe both restarts and both fault sources.

A test should use a map that merges the twin with the orbit at some point within the transient and check that the run completes with a finite exponent and no fault. A second case should have the merger happen after the transient and check that the result reports FaultSource::Twin with that step. A third should check that a twin which diverges to a non-finite distance during the transient still faults rather than restarting.